The service window and the software-update window are still not created at program start. The start-up code only has placeholder comments where they belong. Both windows should be built at start-up in their proper order, sharing the existing link. Separately, the COM port number provider must not use a freed log window if start-up fails and the windows are taken down.

Right now createProgramWindows builds the log window (io), the options form and the main window. It registers a port-number provider whose lambda captures the raw io pointer. TSrvForm and TSwUpdate exist only as comments in the start-up sequence. When I add them, the window list w holds more owned windows. If start-up fails, those windows are torn down and io is destroyed. The provider can outlive it and would then dereference a dangling pointer. So I read the port through the program-wide IoForm pointer instead, and return 0 when it is null. That probably means checking that IoForm is cleared when the log window goes away. Capturing io by value cannot detect this case.

The service form goes in just after the TDownLoadForm comment and takes a pointer to io->Link. The software-update window goes after NavForm and takes the link by reference. That keeps the commented order, and TErrMaskForm stays last. I need to confirm both constructors have these signatures and that the headers are included. A test should check two things: after a failed start-up the provider returns 0 rather than crashing, and both new windows exist and use the same Link.